The transcript tests only notice a leak when a simulated device file is left open. A descriptor the store leaks on an ordinary file, such as a temporary file, a directory or the configuration file, passes silently, so an error path that forgets to close something is never caught. Each transcript command should fail with a clear message naming the command whenever it leaves any descriptor open. Injected read failures should also reach reads of ordinary files, so that those error paths are exercised too. The simulated mkstemp should open its file the way the real one does.

After each command, `script::run` checks `sim::files.size()` against zero. That map only tracks descriptors that `sim_open` handed out for simulated devices. Anything opened through `real_io` directly, or by the simulated `mkstemp` and `opendir`, never enters the map, so leaking it goes unnoticed. Reads have the same blind spot. In `sim_read`, when no simulated file matches, `!f` short-circuits and `fails("read")` is never consulted. A failure can therefore only be injected into device reads, and the store's handling of a failed read on an ordinary file is never tested.

I'll count the process's real open descriptors instead: the entries under /proc/self/fd, read once before the command and once after, and compared. A small helper using `std::filesystem` can do this. Since the namespace is spelled out in several places, a `fs` alias tidies those up as well. Comparing before against after, rather than against a fixed number, tolerates whatever the harness itself keeps open. The failure message should say "a file left open by" plus the line, so a failing transcript points at the command. The descriptors the capture machinery holds are the edge case. `CaptureStdout` and the stderr capture probably open descriptors of their own. The baseline is taken before either starts, so I need both captures finished before the comparison. That means calling `err.text()` right after `GetCapturedStdout` and keeping the result, instead of calling it later inside the render. I'm assuming `text()` releases what the capture opened; that needs a look if the count comes out off by one.

For `sim_read`, I'll evaluate `fails("read")` first, unconditionally, and return -1 when it fires, whatever the file. Only when it doesn't fire do I fall through to the real read or the simulated data. This changes which call a given failure point lands on, so sweep output in the expected transcripts may shift and will need reviewing.

`sim_close` can fold into one expression: the real close, then the injected failure, giving -1 or 0. Because of the `||`, `fails("close")` is now consulted only when the real close succeeds, which is a small ordering change from today. In `sim_mkstemp` I'll drop `O_CLOEXEC` and keep `O_RDWR | O_CREAT | O_EXCL` with mode 0600. The real mkstemp doesn't set close-on-exec, so the simulated one shouldn't either.

Every transcript under the cases folder is now checked for real descriptor leaks after each line. Any case where the store currently leaks on an error path should show up as a failure naming that line, and the store needs fixing there. Reads of non-simulated files can now fail under injection, so the sweep cases should show those error paths and their messages.